When a user moves from one relay to another in a NATS-linked cluster, the old connection on the first relay can stay alive and keep holding that user's channels until its idle timeout ends it. Meanwhile both relays claim the user, and the stale holder can keep receiving forwarded traffic. I want each user to have exactly one holder across the cluster, with the newest connection winning and the older one ending promptly. Separately, a sender's packets to a user and to that user's groups should arrive in the order they were sent.

Today presence goes out every 2 s as the relay id followed by user tokens. OnPresenceMessage only counts the spaces to record how many users a remote relay serves in FPresence. It learns nothing about which users those are or when they connected, so a relay cannot tell that one of its local users now also lives elsewhere. An abandoned connection left behind by a move keeps its channels until the idle end. In the new test that holder stops reading, and the test expects the channel on a to close within 8 s, well before the 15 s idle end it names.

My plan is to put "hex:since-ms" tokens in the presence message. The since value is the epoch ms at which this relay first saw the user, kept in FSince. The receiver parses them with an istringstream and skips any token whose colon is not at position 32. OtherHolders compares each remote user against FSince: if the local entry is older, or the times tie and our FRelayId sorts lower, the user goes onto FLetGo. Both relays apply the same tie rule, so exactly one side yields. I queue the user instead of dropping it right there, because the callback runs on the NATS delivery thread while holding FPresenceLock. The actual drop should probably happen later through TKzMediaServer::DropLinkedUser, which stops the user's ClientRedirect slots and reaps channels. KzGUIDFromHex turns the hex string back into a GUID for that call. The publishing side still has to fill and prune FSince and drain FLetGo, and I need to check both.

Ordering is a separate issue. Each subscription currently gets its own delivery thread, so packets to a user subject and to a group subject can reorder. Turning on natsOptions_UseGlobalMessageDelivery fixes this with one thread. The header comment should state the new presence format, the one-holder rule and the ordering guarantee.